The picker queries for customers, suppliers, items, units, users and models read process-wide globals for the industry mode, the customer and supplier views and the system label, and they always run on one global accounting connection. So the SQL builders and captions can't be checked without setting global state, and a second session or connection can't use them. The builders should work from an explicit session and run on a connection the caller supplies. The user list should also take its "first non-system user" cutoff from the project's shared definition instead of a number written into the SQL.

Today BuildClientSql reads giIndustry to choose between the view-based query and the t_Item/t_Organization join for customers. It also reads gsCustomerView and gsSupplierView and splices them into the text. ItemLayout and OtherCaption put gsSystemLabel into the window title. ItemLayout also sizes the long-code column from giIndustry: it gets 1200 twips when giIndustry is 1 and 0 otherwise. OpenPickerList sends its statement to AcctConnection(). All of this is global state that comes in through common/modDefine.h. The header says the module exists so the pickers "can be checked without a screen", but a test still has to set globals and stand up a global connection. That is the coupling I want to remove.

The fix is to pass the state in. BuildClientSql, ItemLayout, OtherLayout and OtherCaption take a const Session& and read giIndustry, gsCustomerView, gsSupplierView and gsSystemLabel from it. OpenPickerList takes a Connection& acct and queries that. The other link code is moving the same way: RunLinkChange takes a Session and calls session.Config(). One option is to pass only the few fields each builder needs, but that would widen every signature and drift from how the rest of the code now carries context. The header only needs a forward declaration of Session, because everything is passed by reference. The .cpp includes common/Session.h in place of modDefine.h. I can't find any reason these builders need to care about an owning form, so they stay free functions.

The builders that read no context stay as they are: BuildItemSql, BuildOtherSql and ClientLayout. OtherLayout gains a session only so it can pass it on to OtherCaption for the title.

In BuildOtherSql, case 3 has the literal 16383 in the user query ("FUserID > 16383"). I'll build that string from kLastSystemUser and include common/modFunction.h, where I expect that constant to live. I still need to check that it equals 16383. If it does, the SQL text is identical apart from where the number comes from. The comparison stays a strict greater-than, so the user with the boundary id is still left out. The cast(... as integer) <> 1 conditions stay as they are, so a row with a Null flag is still excluded, as the file's comment explains.

Edge cases carry over unchanged. An intType with no query still gives an empty string. OpenPickerList still throws DbError 3709 for blank or whitespace-only text before it reaches acct. OtherCaption still falls back to "其它信息". The zero width for the long-code column when giIndustry isn't 1 depends only on the session's value now.

Callers have to change as well. The forms frmListClient, frmListItem and frmListOtherID need to pass their session and the accounting connection. I'll probably have to find the right accessor on Session for the accounting connection, as the export code does with m_session.Config() for configuration. Every call site needs a look.

Tests should build a Session with giIndustry at 1 and then at something else, with distinct view names, and assert on the exact SQL: the customer view appears for fType 0 when giIndustry is 1 and the supplier view for any other fType, with the right ordering column. They should check that the caption contains the session's label and that the long-code width switches between 1200 and 0. They should check that the users query contains the cutoff value, and that OpenPickerList throws 3709 on blank text without touching the connection it was given.